The command table for the command-line tool, like several other sources in the project, does not follow the project's formatting style. Some entries run past the line-length limit, continuation lines are wrapped by hand, and elsewhere include order and trailing-comment alignment drift. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same commands, same descriptions, same option groups, same handlers.

Commands() returns a static constexpr array of seven Command entries. Each entry holds a name, a translatable description wrapped in VELMORA_TEXT, an option-group mask and a main function. Several entries sit on one long line that runs past the column limit, which appears to be about 100 columns. The entries for copy, move and undo break their lines by hand in a way the formatter would not. Nothing is wrong at runtime. The problem is only that reformatting the file rewrites these lines, so any later edit picks up unrelated whitespace churn.

I want the formatter to decide the layout rather than hand-tuning it. When an entry is too long, its trailing fields wrap onto the next line, or, where that is not enough, its description goes on its own line. The long move description also gets its string argument split off. Short entries like rename stay on one line. I leave the text inside the strings alone. The descriptions are translation keys, so changing even a space would break the lookup. The same pass has to cover the other files that drift from the style. These include the parser's option helpers and the OptionGroup enum comments, where the comment column realigns. The about-box include order gets sorted, and its description concatenation is rejoined where it now fits. The undo output, the tag-file struct comments and a window test's captions table are also touched.

There is no logic here that a new test could pin down. The command order, the masks and the handler pointers must stay the same, along with every translated string. The existing CLI and window tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.